When a scan passed to the list-and-compare run still has its callbacks set, the scan lists on a single thread and never calls the per-folder hook. Folders are then not compared as they are listed, on the listing threads. The run should work the same whatever callbacks the caller left on the scan.

Today ListAndCompare initialises itself, sets UseListedTimes and takes the scan's OnFolderListed for the run. It leaves CallBack1 and CallBack2 as the caller set them. When those are set, the scan lists on one thread and calls no hook. Listing and comparing then stop running together, which is the whole point of this entry. The header comment says the callbacks are not called, but nothing here enforces that. Instead of asking every caller to clear them, I set both to nullptr inside ListAndCompare, right after Init. That way the scan always takes the threaded path that fires OnFolderListed. The callbacks stay dropped after the call rather than being restored, so the header comment should say they are dropped, not merely "not called". While I'm in the file, I'll merge the two adjacent anonymous namespaces into one, which is only tidying.

A test should hand ListAndCompare a scan with both callbacks set. It should check that each folder is compared on a listing thread, with a record per kept file in scanner order. It should also check that both callbacks are null afterwards.